The code search cannot look up nursing stations or dosages. Charging and the entry windows need both. They need a station's code and name. For a dosage they need its code, its wording, and the number of doses it stands for, which is written as the quantity. The search should offer these two listings the way it offers doctors or diets. A typed code is taken at once, and a name opens the picker. Each listing must keep its own picked record, and a reset must clear both.

Today clsCodeSearch keeps one record per kind of listing: doctors, companies, diets, other revenues, plus a map of exam records keyed by kind. Each kind has a numbered enum value and a static Take function that copies the chosen recordset row into that record. There is nothing for stations or dosages, so callers have no way to pick one. I will follow the same per-kind pattern. Folding these into the generic exams_ map would be wrong, because those entries carry rates and a lab section that stations and dosages lack.

In the header I add clsStationRecord, with ResultCode and Station, and clsDosageRecord, with ResultCode, Dosage and a double Frequency that defaults to 0. I add kStations = 10 and kDosages = 16 to the enum, slotted by number among the existing kinds, plus the accessors StationRecord() and DosageRecord(), the TakeStation and TakeDosage hooks, and the station_ and dosage_ members. In the source file, the listing table gains two entries. One queries tbCoStation and the other tbCoDosage, each matching the key at the start of either the ID or the name and ordering by name. Both Take functions read the Code column and the name, and the dosage one reads Frequency as a double. Initialize_Classes must reset both new members too, or a stale pick would survive a reconnect.

A test should cover several things. A padded, lower-case code such as " mw " should resolve straight to its record. A partial name should open the picker titled "Dosages", with rows ordered by name, and whatever row is picked should land in DosageRecord. Codes and names containing an apostrophe should still match. Picking a station must leave the dosage record untouched. After Initialize_Classes, both records should be empty, with Frequency back at 0.